On a frame transport such as CAN, the reader thread runs the library mode's receive procedure before any frame has arrived, and that procedure waits for input itself. A mode change or suspension requested during that wait does not affect the frame that then arrives. The reader should instead behave as it does on a serial port: wait for input first, then handle the frame.

Today the frame-transport loop in readThreadPro calls receive() on every pass. The receive procedure calls beginUnit(), and beginUnit() does the bounded ReceiveEightBytes wait. Afterwards the loop asks lastUnitStarted() whether it should sleep 1 ms. This means the procedure is probably chosen before the wait, so a frame that arrives during the wait is handled under whatever was chosen beforehand. It also means pausePoint() only runs before the wait, never between the frame's arrival and its handling. I am replacing lastUnitStarted() with awaitUnit(). It waits for a unit's first frame, keeps it in m_frame and sets m_pending, and beginUnit() uses that stored frame instead of reading a new one. The reader then sleeps only when awaitUnit() returns false.

After a successful wait I check pausePoint() and runFlag() again before calling receive(). The frame stays pending, so a suspension does not lose it. The base awaitUnit() returns true, so other transports are unaffected. Tests should check three things: a pending frame is handled exactly once, it survives a pause, and the reader pauses 1 ms only when nothing arrived.